When an image is refused for being too large, the message always claims the limit is 65535 x 65535, even when the refusal comes from a different, smaller limit. The message should state the limit that actually applied, so users understand why their image was rejected.

Right now statusText formats kImageTooLarge from detail[0] and detail[1], the image's width and height, and hard-codes "at most 65535 x 65535". The error printer in the command-line code does the same. If a reader refuses an image against some other bound, the text is wrong. I want the Status to carry the limit that applied. detail[2] is free, so I use it as the side length. When it is zero or below, I fall back to 65535, so any code path that never fills it in still gives today's wording.

The limit is one side value printed twice. That keeps it in a single detail slot, and I don't need separate width and height limits. The case now declares a local, so it needs its own braces. printError needs the same treatment so both messages agree. Tests should check the message with detail[2] set and with it left at zero. I should also check each place that raises kImageTooLarge to see whether it ought to fill in detail[2].